The engine reads the object unit size from its configuration file and keeps both the size and its reciprocal for converting between pixels and world units. A size of zero, a negative size or a non-finite one is already rejected in favour of the default. A positive size that is tiny enough for its reciprocal to overflow still gets through, though, and then every conversion gives infinities. Such a size should fall back to the default as well. The reading of this value should also be reachable from tests, so the validation can be checked directly without starting the whole engine.

Right now a file-local helper, readObjectUnitSize, loads the config document. If the file fails to load, it rewrites the defaults and returns DefaultObjectUnitSize. It also returns the default when there is no config or object element, when the size attribute does not parse as a float, when the value is not finite, or when it is not above zero. initializeEngine then stores the result in GlobalManager::ObjectUnitSize and stores 1.0f / unitSize in InverseObjectUnitSize. The checks guard the size but not its inverse. A small enough subnormal float passes `size <= 0.0f` and isfinite, yet its reciprocal comes out infinite. From then on every pixel-to-world conversion is poisoned.

The fix is to reject any size whose inverse is not finite. I could hard-code a minimum threshold instead, but computing `1.0f / size` and testing it with std::isfinite states the real requirement exactly, and it is the same expression initializeEngine computes. A valid value is left as it is. An unusable value in a well-formed file leaves the file unchanged, which matches how the zero and negative cases already behave.

I also want to test this without standing up the whole engine. So I'm moving the helper out of the file-local scope and making it a static member, Engine::readObjectUnitSize, declared in the class header with a comment saying it always returns a finite, positive value. Because the definition now comes after initializeEngine in the file, the declaration in the header is what makes the call resolve. The tests should pin down several cases: a missing file yields the default and a rewritten config; zero, negative, NaN and infinity each yield the default; a subnormal such as a value near the smallest float yields the default; and an ordinary positive size comes back as it was written.